The yes/no(/cancel) question dialog with a count-down cannot be tested without waiting real seconds. Its tests poll for the window and race the dialog's own timer, so they are slow and flaky. The dialog also differs from the application's other forms. It sizes itself with a layout instead of the form design scaled for screen DPI. It centres on whatever window is active rather than on the main form. It can land on top of a visible progress dialog. Its Esc handling is special-cased.

A question with a negative skip id still shows "Don't ask this again", and ticking it fails with a range error. Such questions should simply be asked every time.

Wanted: the dialog behaves like the other forms, and the count-down advances from a clock that tests control.

Today TFDecision is a plain QDialog. It stacks its label, buttons, count-down text and checkbox in box layouts with a fixed-size constraint. It drives the count-down with a single-shot QTimer and overrides keyPressEvent so that Esc clicks Cancel. In showEvent it moves itself to the centre of QApplication::activeWindow(). The same file also holds the free AskQuestion and GetDecisionDialog. These apply text replacement, marshal to the main thread and fall back to a message box. Because the dialog's timer runs on wall-clock time, the current tests need real seconds and an event filter to catch the label before the timer fires.

I'll rebase the dialog on TKZForm so it gets the shared form behaviour. That gives me ShowModal, SetEscButton, FormShow, FlashWhenInactive, client-size setters and the DPI scaling. Controls get fixed positions from a 96-DPI design through ScaleDesign. FormShow then lays them out relative to the label's actual size. The buttons sit a scaled 10 pixels below the label. The count-down text and checkbox sit 10 below the buttons. The client height ends at whichever of these is lowest and visible. The width grows if the label or count-down text is wider.

In FormShow the dialog is not shown yet, so I check cbSkip->isHidden() rather than isVisible(). After centring on the main form, I push the dialog below any visible progress dialog. That bottom edge comes through a hook the progress dialog can fill, which keeps this file free of a dependency on it. The "Esc=Ende" check moves into FormShow and reads the label text.

For the timer I use a TKZClockTimer that reads TKZClock. A test can then advance a fake clock instead of sleeping. It is single-shot, so Timer1Timer stops it first. It grabs focus via KZSetFocus on the short first tick. It restarts at TickMs before refreshing the text. The tick runs inside GuardEvent, like other form events. CountDown is set again just before ShowModal, so the first visible second matches the time-out.

The free functions move to UserIO, and the header says so. This class then only asks and answers, and texts arrive already replaced, so the ApplyTextReplacement calls go. The skip memory becomes two exported QByteArrays so UserIO can reach them. The skip-id handling gets tightened. Only a positive id has a slot, so the checkbox is offered only then, and a negative id is asked every time with nothing stored. That replaces the ERangeError thrown when a negative-id question was ticked. I compute the index as the id widened to qsizetype minus one. Subtracting in 32 bits could overflow for the smallest int, which a test will probably probe. A time-out combined with a nonzero skip id still throws SoftException under a debugger, as before.

The main test should drive a three-second question with the fake clock. It checks that the label does not change before the first 100 ms tick. After that the label changes on each full second, and the dialog stays open at 999 ms past each tick. The answer should be the default, 1, with LastDecisionCanceled false. Other tests should cover a negative or minimum skip id, stored replies, and Esc on Cancel. The fixture resets GlobalFormPercentage so that scaling tests don't leak into others.